The benchmark ratio reporter gives wrong results when benchmarks run with repetitions. The mean, median and stddev summaries carry the same function name as the runs, so they overwrite the stored time, and a failed run counts like a good one. Asking for a ratio of a benchmark that was filtered out also throws. Ratios should compare mean times per iteration, and should not crash when a benchmark is missing.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run under `run_name.function_name`, so the last run reported under a name wins. With repetitions, the aggregate rows (mean, median, stddev) come after the iteration runs and share the same function name. The stored value ends up being whatever summary came last, which can even be a standard deviation. Errored runs are written in the same way. `ratio` uses `map::at`, which throws when a benchmark never ran, for example because a filter excluded it.

I want to keep only runs with `run_type == RT_Iteration` and no `error_occurred`. For each name I add up the seconds and count the runs, and the ratio divides the two means. I could pick out the aggregate whose name is "mean" instead, but that exists only when repetitions are on, so my own averaging covers both cases. For a missing name, `ratio` returns 0.0, and the comment says so, so callers can tell "not run" apart from a real ratio. A name whose runs all failed never gets an entry, so it also yields 0 rather than dividing by zero. A test should check that several repetitions give the mean of the iteration runs, that aggregates are ignored, and that an unknown name returns 0.